Today the strip levels of a tool path's lines (the coarser index strips, with their box, used to draw long paths at lower detail) are only computed inside the GPU upload. That puts that work on the main thread when the path is first drawn, which makes the first frames of a large tool path slow. The levels should be worked out ahead of time, where the tool path's scene node is built off the main thread. The upload should then reuse them and get the same result it would have computed itself. Levels found ahead of time must not outlive a change to the lines' nodes.

Right now the upload loop computes StripLevels(joint, block) for every strip block as it sends it. The joint is the last node of the block before, so the strip continues across block boundaries. The call sorts out indices, levels and a bounding box, and it runs on the main thread in the middle of the upload. TGLToolPathGroup already does its extents work when the node is made, with NodesExtents on both leaves, so that constructor is the natural place to move this work too.

My plan is to give TGLLines an optional, shared vector of per-block levels. FindBlockLevels fills it, BlockLevels(index) reads it, and DropBlockLevels frees it once the buffers are whole, so the CPU copy does not stay around. FindBlockLevels does nothing for lmSegments, because segment mode builds no strips. NodesChanged must reset the cache, otherwise a later AddNode would let the upload use indices for the old nodes. On the upload side, a cached entry is used when one exists, and StripLevels is called as before when it does not. Because a given entry is const, I copy its levels into buffer.Levels first and only then scale the offsets by sizeof(uint32_t). Today the code scales a temporary in place, and doing that to the cache would corrupt it.

Another option is to precompute inside the upload code, on a worker. But the node is already made away from the main thread, so doing it there needs no new threading.

The test must show three things. First, the cached levels match exactly what the upload would compute, including the join to the previous block. So I need more than NodesPerBlock nodes to get two blocks, and I compare Indices, each level's Count, Offset and Tolerance, and Min and Max against StripLevels called with the previous block's back() as the joint. I also assert that the levels are non-empty, so the check is not trivially true. For the nodes I use a sine curve, so the path has curvature to reduce. Second, the cache is built by TGLToolPath itself, through its group child's FeedLines. Third, the cache is gone after an AddNode. The test file now needs the scene-object header and <memory>.